Large values currently get copied more than once on their way into a variable, and running out of memory throws instead of failing cleanly. A big SetVariable, GetVariable or call with large arguments can then abort the host. Each should fail the way a real interpreter does. A custom variable store also needs a way to cap the size of values the add-on may create.

Today TakeValue copies the add-on's block into a std::string, retires the block, and then SetVariable copies that string again into the pool or the store. A huge value therefore lives twice at once. GetVariable's keep-copy and MorvalinCall's argument strings allocate with nothing guarding them, so a bad_alloc escapes through a HOSTCALL. I am splitting TakeValue into HandedValue, which returns the bytes and length where they lie, and RetireHanded, which ends the block. TakeValue stays as the two steps together for the callers that want a copy.

SetVariable holds the handed block in a guard that retires it when the slot returns on any path, and it lends the bytes to the store's assign. Stores must therefore copy what they keep. NewValue also needs StoreValueLimit, so the header declares both. A test should check that an oversized NewValue answers null, that the block is retired exactly once, and that bad_alloc maps to GETVARIABLE_FAILED and error 5.